The round-trip benchmark sometimes fails right at the start. The agent connects before it has registered its modules, and a request that reaches it in that window is never answered. The first warmup request then waits out the 5 s reply timeout and the whole run fails. When any phase fails for lack of a reply, the only message printed is the generic timeout text, with no hint of which request or how many were outstanding. The benchmark should wait until the agent is actually serving before it measures. It should report how many requests were lost at start-up. A failed phase should say which task ids went unanswered.

Right now Run goes straight from connecting the link into RunSequential for the warmup, then the measured sequential phase, then RunInFlight. Each request goes through Await. Await skips messages whose command_id is not kCommand and counts them in other_messages_. It fails with "no reply within 5 s" once kReplyTimeout passes, or with the closed-link text. The agent's link is up before its modules are registered, and a request sent in that gap is simply dropped. So the first warmup request can hang for the full timeout and the run dies. The callers of Await just return false after Await has printed its message, so the output never says which task was lost or how far the run had got.

The fix for start-up is to probe before measuring. Sending the warmup again and again would not work, because RunSequential takes task ids from next_task_, and a late answer to a dropped or slow request would then be mistaken for a measured one. Instead I give probes their own id range, starting at kProbeTaskBase (1ull << 40), far above anything the measured phases will issue. WaitUntilServing sends one probe, waits up to kProbeWait (100 ms) for any kCommand reply, and sends a new probe with the next id if none arrives, up to kProbeAttempts (100) times. Any answer means the agent is serving, whichever probe it answers. I don't match the probe's task id, since the agent may only answer an earlier one. If the link closes, it fails at once. If every attempt runs out, it fails with a message naming the command.

Late probe answers can still arrive during the measured phases. Await therefore has to treat any message with task_id >= kProbeTaskBase as "other" and skip it, just as it skips status notices. Otherwise RunSequential would report "reply for an unexpected task id", or RunInFlight would compute a bogus index. The summary line for skipped messages should say that it now includes late probe answers. When the first probe went unanswered, the number of probes sent before the answering one goes into unanswered_probes_. That is an upper bound on what was lost, since the answer may belong to an earlier probe, but it is a useful signal. It is printed only when non-zero.

On failure, RunSequential should name the task that went unanswered and how many had been answered before it; the loop index i is that count. RunInFlight should list the outstanding ids. A small static helper, Outstanding, builds "done of issued answered; unanswered task ids:" from the answered vector. It lists at most 20 ids so a large in-flight window doesn't flood stderr. It relies on answered being sized to at least issued, which RunInFlight already ensures before indexing it.

Moving the rapidjson include into the top include block is only reordering. Run's ok chain gains WaitUntilServing as its first step, so a failed probe skips all the phases and takes the existing failure path.

To test this, use an agent that ignores its first few requests. The run should succeed and report a non-zero count of requests lost at start-up. A late probe answer arriving during the sequential phase must be counted as skipped, not treated as a bad reply. An agent that never answers should fail after about 100 probes with the command named. Against an agent that drops one request mid-phase, the failure text should name that task id.